The test that checks Floyd–Steinberg dithering leaves no bands runs against a palette that reaches bright blue, so the error from the stripe can be paid off inside the stripe. That case is too easy. The test should use a palette without bright blue, the way the game's palette has none, so it checks that banding does not come back in that harder situation.

Right now the test builds a gradient image two ways, with and without a stripe, and reduces both to `palette` with `Dithering::FloydSteinberg`. It then compares block averages of the two results from row 40 down, in 8×8 blocks. With a palette that holds bright blue, the stripe's quantisation error is absorbed within the stripe itself. The error never spreads into the gradient, so the test passes whether or not the ditherer limits error spreading. It does not cover the case the game actually hits.

I'll build a local 256-entry palette from four 64-step ramps: reds, black-to-yellow, bright red into pink-ish, and a dim cyan-grey whose blue tops out near 126. None of them reaches bright blue. I'll pass it as a `Palette` to both calls and leave the block-average comparison as it is. A short comment will explain why this palette is chosen. The index casts to `std::size_t` stay within the 256 entries. If the current diffusion lets error leak out of the stripe, this test should now fail. Whether it fails depends on the ditherer, which I still need to check.